Opening or sizing a non-JPEG picture hangs when the name points to a named pipe instead of a regular file: the program waits on the pipe indefinitely. Pictures should follow the same rules as the other files the programs read. A pipe or other non-regular file is refused with an error naming the file, and a missing file reports that it does not exist, with no waiting.

Today readWithQt and pictureSize hand the bare file name to QImageReader, which opens the path itself, so nothing checks what kind of file it is. A FIFO there makes the read block. The JPEG path is being moved onto readWholeFile with FileKind::Picture, and the text loaders onto openRegularFile, so this non-JPEG path is the one left opening files unchecked. I add a small openPicture helper that calls openRegularFile on a QFile and turns its errors into the usual fail messages. FileMissingError becomes "the file does not exist", and any other FileError passes its own text through. I don't duplicate the stat-and-refuse checks locally, because the shared helper keeps every reader's rules in one place.

The reader is then built on the opened device. The QFile is declared before the reader so it outlives it. A reader on a device no longer sees a file name, so I pass QFileInfo(fileName).suffix() as the format to keep "extension first, content second". setDecideFormatFromContent(true) stays as it is. An empty or misleading suffix should still fall back to content detection. Tests should pin down that a FIFO in place of a picture fails quickly instead of hanging, for both loadPicture and pictureSize. A missing file should give "the file does not exist", and ordinary PNGs, including ones with a wrong extension, should still load.